Checking a HID device out currently hands back a shared, reference-counted handle, and dropping the last copy silently checks the device in, sometimes through a queued call from another thread. The rest of the program wants to hold devices as plain pointers and check them in explicitly with CheckIn. It also needs firm rules for when a device object may be freed. Any pointer passed to an event handler must stay usable while that handler runs, even if the handler pumps messages. A device that is unplugged while checked out must stay readable until it is checked in.

Separately, the device layer writes nothing to the log. Hot-plug mode, devices that cannot be described or opened, dropped input reports and failed writes should all be logged. Repeated failures must not flood the log.

Today the controller keeps present devices as shared pointers in FDevices. Enumerate, DeliverReports and CollectWriteErrors first copy that vector, and RescanOnce keeps its gone and arrived devices in lists of shared pointers, so each device stays alive for the length of the pass. A check-out builds a THidCheckoutToken and returns a THidDevicePtr that aliases it. When the last copy of that pointer goes, the token calls ReleaseCheckout, or queues that call if it runs off the GUI thread. A generation counter stops a stale token from checking in a later check-out. Ownership is therefore shared with the whole program, and a check-out can end at any point where a copy happens to be dropped.

I want single ownership. FDevices becomes a vector of unique pointers, and callers get raw pointers. CheckOut returns a bool, CheckOutByID fills a THidDevice pointer, and CheckIn takes one and clears it. With the token gone, the generation counter, MakeCheckout, CheckInDevice and ReleaseCheckout all go too, replaced by a single StartSession. The cost is that a forgotten device now stays checked out and keeps being read until CheckIn, and the header comment should say so plainly.

The hard part is lifetime during events, which the copied shared pointers used to cover. Devices that leave in RescanOnce cannot be destroyed on the spot, because OnDeviceUnplug still has to be raised with them. A device that was not checked out moves to a departed list. A device that was checked out moves to a list of its own and is freed only when CheckIn arrives. CheckIn then hands it on to the departed list. The departed list is cleared only when no event is being raised. A small RAII busy counter covers each raising pass, and it nests, so re-entrant passes work. The list is also left alone while the GUI thread sits in a nested event loop (loopLevel above 1): a handler waiting there may still hold a pointer from the outer event. I call the freeing step at the end of Rescan, Enumerate, DeliverReports, CollectWriteErrors and CheckIn. The snapshots become vectors of raw pointers, which stay valid because nothing is freed while the counter is up. Before raising OnArrival I check that the device is still in FDevices rather than reading FPluggedIn, so the check depends on list membership, not on a flag. The destructor no longer has to reset flags or clear FDevices: it retires and joins the sessions, and the member vectors free the objects.

CheckOutByID must set its output to nullptr before it searches, so a caller's stale pointer never survives a failed call. CheckOut must refuse a null pointer, a device that is not present, and one already checked out.

For logging I want a readable name (product and path) for each device, and the session constructor will need it too, so its signature and callers still need changing. I log the hot-plug mode at start, warn when Inspect fails, and log an error when a device cannot be opened for reading or for writing. Drops and write errors are counted per device and logged the first time. After that they are logged only when the count crosses into a new thousand. Two new per-device fields record what was last logged.

Tests move to raw pointers. They should pin down several things. A checked-out device that is unplugged still reads its product ID, reports not plugged in, refuses writes, and checks in quietly. CheckOut fails a second time on the same device. A failed CheckOutByID leaves nullptr even when the variable held a device. A checked-in interface can be checked out again. A test with a handler that touches the device inside OnDeviceUnplug, and one that pumps messages inside a handler, would also be worth adding.